With "NVT filter" on, bytes from the module reach the program wrong whenever a TCP read ends in the middle of Telnet material. A negotiation cut before its option byte, a subnegotiation (such as an RFC 2217 server's answer) cut before its closing IAC SE, or an IAC alone at the front of a block lets command bytes leak into the program's data. Only a lone 0xFF at the end of a block is carried into the next read today. The filter should give the same result however the stream is split into reads. A block that starts fresh should still have its leading commands removed.

Right now the relay handles each received block on its own. StripLeadingCommands removes the commands at the front and NvtUnescapeIncoming collapses IAC IAC, both as pure functions. The only state kept between blocks is the relay's TelnetLoneIac flag, which covers a 0xFF that might be the first half of an escape. Any command the read splits at the front, such as IAC alone, IAC WILL without its option, or IAC SB with no IAC SE yet, is processed against incomplete bytes. Its tail then arrives at the start of the next block and ends up handled wrongly.

Adding more flags to the relay would spread the logic around. I would rather write one small receiver object, kept in the header next to the pure functions, that walks the bytes as a state machine. It has front states (start, after IAC, negotiation waiting for its option, inside a subnegotiation, IAC inside a subnegotiation) and data states (data, and just after a 0xFF that was passed through). A block that ends in Data goes back to FrontStart at the next read, so every fresh block still has its leading commands stripped. Only an unfinished command or escape carries over. Inside a subnegotiation, IAC IAC must not be taken as the IAC before SE. A subnegotiation that never ends must not swallow the stream, so once it runs past SubnegotiationLimit (1024) it is dropped at the end of the block. One side effect of waiting is that a block made of a lone IAC at the front now yields nothing until the next read says what it is.

In the relay, the bool is replaced by the receiver, with Reset() called where a module connection starts. The receive hook that used the old functions probably needs to call Receive, and that still needs checking. Tests should push each single block through both paths and compare them, allowing for the lone-IAC difference. They should also cover splits after a lone IAC, inside an escape, before an option, inside and across a subnegotiation over three reads, and a next read that opens with a command.